The exam's working copy duplicates every lesson record in full, including the key word, grammar and number, even though a test only ever changes each record's answers and their error counters. The copy should hold only that mutable progress, and the rest should be read from the lesson.

Right now ExamRules::m_vCopyWordsData is a std::vector<WordsData>. It is filled by assigning lesson.m_vWordsData in SetUserExamData and in TakeFilter. Readers then take the key word, group key and current record out of this copy, even though those fields never change during a test. I want to narrow the element type to a nested struct that holds only the answers and the per-answer error counts, in small vectors, and build it with a helper that fills every counter with zero. Everything static then has to come from m_lesson.m_vWordsData at the same index. That covers GroupKey, the logged wsKeyWord, TakeCurrentRecord, and the view's OnAnswer. Bounds checks have to hold for both vectors, so I also want one predicate that checks both sizes.

Tests that spelled out `const WordsData&` over the working copy no longer compile. In this test, the loop over m_vCopyWordsData only reads vnWordErrors, so `const auto&` works. The test still pins down the real behaviour: opening a lesson again gives a fresh copy in which each record has a single zero error counter. The other test file's helper used a conditional expression mixing the two vector types. That needs rewriting so it picks the answers per branch.